Today every user-facing string in the compare window is hard-coded as an English/Chinese pair written inline next to the code. This spreads translations through the source and ties the UI to exactly two languages. Translators cannot work from a catalogue, and adding a language means editing C++. The window's strings should instead come from the project's translation catalogue, keyed by context, like the rest of the GUI is moving to.

The compare window keeps its captions in an anonymous namespace as TextPair constants: title, header (with its %1 placeholder), the Copy button, the column headings Where, Field, This file and Other file, and Close. Each constant carries both the English and the Chinese literal, and the code later asks for text(language). The same pattern shows up in the backup dialog, channel list, version manager, serial link and the shared Vocabulary helpers, and all of those are moving together. So I want this file converted in the same way and not left behind on the old header.

I switch the include to the new uitext header and declare each constant as a UiText built with QJ_TR, using "CompareWindow" as the context and the English source text as the key. Since UiText still offers text(language), the call sites in the constructor probably need no change. That is worth confirming once the file compiles against the new type. I keep the mnemonic ampersand in "&Copy" and the %1 in the header exactly as before, because the catalogue entries and the later arg() call depend on them. The Chinese strings no longer live here, so they have to exist in the translation catalogue under this context. A test should check that the Chinese title and header still come out, with %1 substituted.